The whole-file read and atomic write code lives in one source file that mixes the Windows and POSIX implementations. `#ifdef _WIN32` branches are spread throughout, including inside functions such as `ReadExistingFile`. That makes either platform hard to read, and it is easy to break one while editing the other. I want the POSIX path (Linux, the BSDs, emscripten) and the Windows path in separate sources, with the helpers they share kept in one place. Behaviour, error messages and temporary-file naming must stay exactly the same on every platform.

Right now this one translation unit holds everything. It has an anonymous namespace of shared helpers: `Fail`, `SizeText`, `FailTooLarge`, `PathOf`, `CreateFolderOf`, `BaseOf`, the temporary-name constants and `TemporaryNameFor`. It defines the public `NewTemporaryToken`, `FolderOf` and `TemporaryToken`. It then carries a large `#ifndef _WIN32` block for POSIX and an `#else` block with the Windows versions of `WrittenStraightThrough`, `WriteDestination`, `ReadWholeFile` and `WriteFileAtomically`, built on `CreateFileW`, `FlushFileBuffers` and `MoveFileExW`. `ReadExistingFile` sits after both blocks and branches internally: on Windows it reports `ERROR_FILE_NOT_FOUND`, and on POSIX it re-runs `stat` to tell a missing file from a broken path. Even the include list is split by platform.

The cause is simply that two quite different implementations share one file. Some shared helpers also need small `_WIN32` tweaks, such as `u8path` against a plain `path` and `/\\` against `/` as separators, so the conditionals cannot be avoided in a single file.

My plan is to move the platform-neutral helpers into a `file_detail` namespace behind a detail header. This source then becomes POSIX-only, wrapped entirely in `#ifndef _WIN32` with `#endif` at the very end. It pulls in the helpers through `using file_detail::...` declarations, so the POSIX body below can stay unchanged. The Windows code goes into its own source, guarded the opposite way. With guards in the sources, the build can list both files unconditionally instead of choosing per platform. The alternative is to keep one file and just tidy the ifdefs, but that leaves the mixing that makes the file hard to work on.

Moving the helpers out of an anonymous namespace changes their linkage. Anything defined in the header has to be `inline` or `constexpr`, or defined once in a shared source, or both platform files will clash. The same applies to `NewTemporaryToken`, `FolderOf` and `TemporaryToken`: they are no longer defined here, so they need exactly one home that both platforms compile. The `<mutex>` and `<random>` includes leave with `NewTemporaryToken`. `<filesystem>`, `<system_error>` and `<utility>` move inside the POSIX guard, because this file still uses `fs` and `std::move`.

`ReadExistingFile` loses its Windows branch here. The Windows source therefore needs its own copy that still fails with `WindowsMessage(ERROR_FILE_NOT_FOUND)` under the same "Cannot open file" wording. `SystemMessage` is still used by the POSIX `ReadExistingFile`, so it probably stays in this file's own anonymous namespace, which I need to check. The `using` list must cover every helper the POSIX body references: `BaseOf`, `CreateFolderOf`, `Fail`, `FailTooLarge`, `kTokenLength`, `PathOf` and `TemporaryNameFor`. I should compile it to confirm nothing is missing, such as the temporary marker constants if leftover cleanup uses them.

For tests, behaviour should be identical, so the existing file tests should pass unchanged on both platforms. Worth pinning down explicitly are the following. `TemporaryToken` accepts only names of the form ".NAME.~tessivo-TOKEN.tmp" with 32 lowercase hex digits. `TemporaryNameFor` still truncates long base names to 200 characters. `FolderOf` returns "/" for a root-level name and an empty string when there is no separator. The too-large message still reads "It is larger than N MiB." when the limit is a whole number of mebibytes. `ReadExistingFile` still gives the same "Cannot open file" message for a missing file. A build on Windows and one on POSIX with both sources listed confirms the guards and the shared definitions link cleanly.